If a user installs a corrupt or malformed speech model into their own data folder, for example a broken pt-BR model, the helper process can die outright the moment that model is loaded. That takes down every other request with it. A broken model the user installed should only make that one transcription fail, every time it is tried, with the usual "failed to load the speech model" error. Other locales must keep working in the same helper process.

Today Decoder::load builds a cmd_ln config and calls ps_init directly in the helper process. On some malformed model files sphinxbase does not return null. It ends the process, so our error path never runs. We can't catch that in-process, so I'll do a trial load in a forked child and wait for it, retrying waitpid on EINTR. Only if the child exits with status 0 do we load for real in the parent. If fork fails I treat the model as loadable. Models whose canonical paths all lie under /usr/share/ come from system packages, so I skip the child for them and avoid a fork per package load. Otherwise the message is the existing "falha ao carregar o modelo de fala em" text plus the acoustic model's parent directory. I'll pull the config building into a helper so the child and parent share it. In ModelCatalog::find, a folder that throws while being walked should count as no model.

The test writes junk acoustic and LM files next to a tiny dictionary under the user's pocketsphinx folder. It asks for pt-BR twice, expecting an "internal" error with that exact message both times, so a failure must not poison later calls. Then en-US must still return "go forward ten meters", the exit code must be 0, and stderr must be empty.